The test helper that builds a shown, active 800 x 600 window sometimes lets tests that open popups fail on a real display. A popup open mid-test can close with no clear cause, because the window gets activated late. The helper should return a window that the window system itself has made active, so no late activation can disturb a test afterwards.

Right now the helper shows the window, calls activateWindow, and then forces activation with QApplication::setActiveWindow before waiting with QTest::qWaitForWindowActive for up to 10000 ms. On offscreen this passes at once. On a real display the forced call only marks the window active inside Qt. The platform's own activation arrives some loop turns later, in the middle of a test, and that activation event closes any popup open at that moment. So the hand-set activation is the cause. I drop it and only ask the platform, then wait until isActiveWindow is really true. qWaitForWindowActive on its own would probably not do, because it checks the window handle instead of the widget's active state. So I write a small wait on top of QTest::qWaitFor with the same 10000 ms bound.

The window could be destroyed while I wait. A QPointer guard handles that: the predicate stops waiting when the guard is null, and the result is false in that case so the caller warns. When the wait does give up, the helper still prints its qWarning and returns the window, as it does today. Tests that open popups right after creating a window should now see no stray close. A separate timing flake in the tab-strip scroll check is handled apart, with an explicit wait for the scroll animation to end.